The error type ErroVLME, along with the user-interface and progress interfaces, lives in the shell layer today. Lower layers such as entry, store, printing, backup and ui therefore depend on shell just to throw an error or talk to the user. These shared pieces should sit in a neutral base layer so that the dependency direction stays clean.

Today FormImportado::carrega includes "shell/ErroVLME.h" and throws shell::ErroVLME when the query for NR_VLM_IMPORTADO/NR_SQ_IMPORTADO finds no row. It is only an entry form, yet it reaches up into the shell layer. The same pattern runs through FormNacional, FormularioModelo, the database error classes, printing and backup. The cause is that the generic error type and InterfaceUsuario/Progresso live in shell. I could move just the header and keep the namespace through an alias, but that leaves the layering half done. Moving ErroVLME into base and qualifying it as base::ErroVLME everywhere makes the dependency explicit. Code inside shell, such as FronteiraComando, must then say base::ErroVLME, base::Icone and base::Botoes.

In this file I swap the include and the namespace in the throw. The message text stays the same, and I reflow its indentation to match the shorter qualifier. Nothing in behaviour changes. A test that loads a vanished imported component should still catch an ErroVLME carrying that message. TextoDoErro should still catch it as base::ErroVLME and show the mensagem and detalhe. I also need to check that the build files list the header under base, and that nothing still includes shell/ErroVLME.h.